When a request head is larger than the header limit, or its body length cannot be known (a transfer coding that does not end in chunked, any transfer coding on HTTP/1.0, a length beside a coding, two lengths), the HTTP/1 session just drops the connection without answering. Clients and people debugging them get no hint why. Such requests should get a short plain-text error: 431 for an oversized head, 400 for unknowable framing. The connection should still end afterwards. Separately, an unframed streamed reply to an HTTP/1.0 client whose body source fails currently ends with the same orderly close as a complete reply. The client must be able to tell a cut reply from a finished one.

Today `serve_one` reads the head with `async_read_header` and returns false if there is an error code or if `body_length_is_known` says no. That covers a parser error such as the head passing `kHeaderLimit`, and a Transfer-Encoding that is not a final chunked on HTTP/1.1. Either way `run` shuts the socket down and closes it, and the client sees nothing but EOF. The limits comment even says a larger head "ends the connection", with no status.

I want every head that cannot be served to produce a refusal carrying a status and a short text, and only then close. There are two sources. When the read failed, the parser's error decides whether it is worth answering: an oversized head gets 431, while a plain EOF or a reset gets nothing. When the read succeeded, the head itself is judged: its size, and the framing rules. Those rules grow beyond the old check to cover Content-Length together with Transfer-Encoding and repeated lengths. I keep that judgement out of the session, in its own header alongside the parser type the session now uses, so it can be tested on its own and probably shared. The local `body_length_is_known` goes away. `serve_one` asks the failed-head path or the good-head path depending on `ec`, awaits `refuse` if there is a refusal, and still returns false whenever there was an error or a refusal.

`refuse` builds a `Response::whole` with the refusal's status and text as `text/plain; charset=utf-8`. It formats the head as HTTP/1.1 because a failed read may not have produced a version at all. It writes it through `write_whole` with a content-length, not keep-alive. Writing the reply inline is simpler than routing it through the handler, which must never see such a request. The client may still be sending the rest of an oversized head or a body we refuse to read. So the test client needs a send that tolerates the server stopping early, and whether the close can outrun the reply probably deserves a look.

The second fault is in `write_streamed`. For an unchunked reply, the end of the source currently sets `After::Cut`, the same state a failing source produces. Both return false and both close with an orderly shutdown. For a reply framed only by the connection close, that shutdown means "body complete", so a failure looks like success. I make end-of-source always `After::End` and add the last chunk only when chunked. A real cut on an unchunked reply sets a new `reset_on_close_`. In `run` that becomes `linger(true, 0)` in place of `shutdown`, so the close is a reset. An unchunked reply that ends normally now returns true from the writer. The connection should still close because such a client is not kept alive, but I'll confirm the keep-alive decision covers it.

The header needs the new member, the `refuse` declaration, the parser alias, and updated comments. The limits comment must say the limit includes the blank line and that exceeding it answers 431.

Tests should pin down each framing case: the exact status and text for the coding and both-headers cases, that chunked in any case is still served, and that nothing after a refused request is read as a request. They should also pin a head just over the limit getting 431, a head at the limit being served, and an HTTP/1.0 streamed reply whose source fails arriving with a reset rather than a clean EOF.